Availability checks always ask the registry, over RDAP or WHOIS, even for names whose zone already delegates them, which means those names are clearly taken. A DNS lookup should come first, so the slow, rate-limited registries are asked less. The CLI tests that drive loopback WHOIS servers must keep working.

The checker is gaining a DNS-first stage. When it is switched on, a name that its zone delegates counts as taken without a registry query. The setup comment says it stays off unless the window or the batch tool turns it on. The CLI probably turns it on by default, and the usage text now says checks go through DNS first. The RDAP CLI tests build their arguments in Common(): two zones, --whois, a loopback WHOIS list, the test server's port, and json output. With DNS on, names like red.ru or cat.com could be found delegated through a real resolver. The result would then depend on the network, and the loopback server would never see the queries the tests expect.

I could point the tests at a fake DNS server instead. That would test DNS, though, and these tests are about RDAP and WHOIS. Passing --no-dns in Common() keeps them deterministic and checks the opt-out path. The same flag goes into the WHOIS-driven cases in the other CLI test file. The completion test also needs to treat --dns-server's value as free text.